Every save and every change of the whole scenario (deleting, moving, duplicating or inserting a situation, "replace all", undo and redo) overwrites the scenario files in place. The only way back is the undo history of the current session, and that history is cleared when another scenario is opened. Authors need earlier states of their scenario kept automatically, each with a short reason, so that a past state can be brought back from "Historia" with "Przywróć" as one undoable step. If a version cannot be kept, the author should be told, and the edit should still go ahead.

Right now `EditorSession` writes straight to the files. `ZapiszSytuacje` saves the shown situation. `restructure` runs a `Restructure` lambda through `rewriteWithProgress` and pushes a `RewriteStep`. `carryOut` replays a `SaveStep` or a `RewriteStep` on undo and redo. None of these paths leaves a copy of the files as they were. The undo stack is the only record of the past, and `open` clears it whenever a different path is opened. So I need a hook before each write that asks something to keep a version.

I will not build timing and storage into the session. Instead it gets a `VersionSchedule` by value, defaulted in the header so existing callers and tests keep compiling. The schedule decides whether a keep happens and turns a failure into an optional message. The session only reports that message through `view_.message`, and the write continues. The window passes a schedule that calls its version store, and the test rig passes one with a fake clock and a switch that makes keeps fail. `open` calls `versions_.startSession()` only when it already clears history (not a reopen, or a different path), so the schedule probably resets its sense of "already kept this session" at that point.

There are two kinds of keep. Before a save, `keepVersionBeforeSave` passes only the path, and in `ZapiszSytuacje` only when `hasUnsavedEdits()` is true, so a save with nothing to write keeps nothing. The schedule probably decides from time whether frequent saves each deserve a version. It returns early when the state is read-only, because no save will follow. Before a rewrite, `keepVersionBeforeRewrite` passes a reason. That is why `restructure` gains a `reason` parameter ahead of `saveFirst`. Each caller supplies Polish text such as "przed usunięciem sytuacji %1", and `insertSaved` supplies "przed wstawieniem sytuacji za %1" using `at - 1`. The keep happens after the read-only check and before the rewrite. Undo and redo of a `RewriteStep` keep a version with "przed cofnięciem: %1" or "przed ponowieniem: %1" and the step's text. A `SaveStep` goes through the save path.

Restoring a version is a new `restoreVersion(label, rekordy, listy)` that reuses `restructure`. The result is one `RewriteStep` on the history, and a version of the present state is kept first. Input that is not a whole scenario is rejected up front: differing sizes, or fewer than 2 situations. The records are held in a `shared_ptr<const pair>` so the redo and undo lambdas share them without copying whole vectors each time. Inside the change I also snapshot the present records as the undo data. The shown situation is `numer()` clamped to between 1 and the last index, for both the old and the new size.

A version identical to the files should be refused with an `AppError` rather than pushing a no-op step. To compare, I could reuse `fingerprint`, but a fingerprint is only as good as its hash. A byte comparison gives an exact answer. I add a small `sameBytes` template over `memcmp` that checks sizes first and skips the `memcmp` on empty vectors. This relies on the records being plain byte layouts, which the file format probably guarantees. The reflow of the existing lambdas is only the extra argument to `restructure`.

Tests should check the reasons kept for each operation, and for undo and redo. They should check that a save with no edits keeps nothing and that a failing keep shows the message but still saves or rewrites. They should check that `restoreVersion` swaps the scenario, undoes back to the exact prior records, refuses an identical version and rejects mismatched or too-short input. Opening another scenario should restart the session in the schedule.